The save and load windows for custom data fill their file and folder lists in the background. Entries can appear or move after the window seems ready, so a click can land on something other than what the user saw under the pointer. After a folder change, the file list has to show only the files of the new folder, never folders. The folder tree should open with the current folder centred in view, but it must not jump when the user clicks in it. The window should also use the design font, and tests need access to the folder list and the name label.

Both lists currently sit on a QFileSystemModel. The file list is a QListView over a model filtered to files. The folder list is a QTreeView over a second model, restricted to one volume by the VolumeTreeFilter proxy, which uses isWithin to decide what belongs to that volume. QFileSystemModel reads the disk on its own thread and adds rows when the results arrive. After a folder change, the rows shown are not final: the tree keeps growing and the file list keeps changing while the user is already aiming. That is the root cause of clicks landing on the wrong entry, and it is why the tests have to poll row counts.

I'd rather not fight the model with more waiting or signals. Instead I'll use a QListWidget and a QTreeWidget and read the disk synchronously whenever the folder changes, so both lists are complete before the next click. That makes the proxy, isWithin, folderAt and fileChosen unnecessary. The tree needs lazy filling: addFolderItem creates items carrying their path in PathRole, and listSubfolders reads children once, marking ListedRole. folderItem walks down from the volume root to a given folder, listing each level on the way. listFiles fills the file list with files only. changeFolder becomes the one entry point, taking an Origin.

The Origin matters for scrolling. A change made by clicking in the folder list must not re-centre the tree, because the item would move away from the pointer. A change made by opening the window or picking a drive should centre it, so showFolderInTree takes a centre flag. Centring only works once the widget has its real size, so showEvent calls centreCurrentFolder. While the program itself sets the current tree item, currentItemChanged would fire folderSelected. The showingFolder_ guard keeps that from being treated as a user choice. An unreadable folder still has to change nothing.

The fileList() accessor keeps returning QListView*, which a QListWidget satisfies. I'm adding folderList() and nameLabel() for tests. The tests' row-count polling becomes a helper that lists the shown names. They should check that exactly the one file is listed and clickable by its first row, and that after moving to a folder no listed name is a directory, including the folder just left.